The tests reach the main window's widgets (code boxes, labels, connect button, detection window) through accessors on MainWindow itself. That widens the window's public interface just for tests. The tests should find these controls some other way, so the window can stop exposing them, without changing what any test checks.

Right now this bad-answers test checks the third code box through s.w().codeBox(3) and compares its text with marked.code(3, 1). The port-lost, flood, connect and simulator tests do the same kind of thing through codeBox, the labels, connectButton and detectionWindow. I want one shared test-side helper, controls(window), kept in a header of its own. Each test then includes that header, pulls the name in with a using-declaration, and writes controls(s.w()).codeBox(3). This keeps every call site nearly the same. The other option is friend declarations or findChild calls scattered through each test, and that would leak the window's internals into every file.

The assertions must not change. The same box index, the same expected text, the same message-dependent branch. Only the way the test reaches the widget changes. The helper itself probably still needs a look, to confirm it returns the same widgets the old accessors did. Once every test has moved over, the accessors on MainWindow can probably go.